When a batch of instruments is programmed, every one is flashed, even when it already runs the firmware in the file. The intent is to let the user name a version as current, with `--skip-version`, so that instruments reporting it are left alone. The report file has to support that. At the moment an untouched instrument would show up in the summary table as OK, the same as a freshly programmed one. The JSON gives no sign of the version the instrument reported. No line says how many instruments were programmed, were already current, or failed. Operators need those three outcomes told apart at a glance.

The report code puts one row per InstrumentResult in the summary table. Its result word comes only from the exit code: 0 gives OK, 3 gives UNCONFIRMED, and anything else gives FAILED. The engine is getting a new end, RunCause::AlreadyCurrent, for an instrument whose user application reports the version named as current. The command layer maps that cause to the ok exit code, because having nothing to do is not a failure. A result word based on the code alone would therefore call such an instrument OK. Its cause column would say "already-current", but the word is what people read first.

I change ResultWord so that it takes the whole result rather than only the exit code. It checks the cause first and returns CURRENT for AlreadyCurrent, then falls back to the existing mapping. Another option is a separate exit code for "current", but that would change process exit codes that scripts depend on, and the caller has already decided this end counts as success. The cause field already holds the difference, so the report reads it there. SummaryTable is the only caller I touch, and it now passes the whole result. Any other caller of ResultWord would also need updating, so I should search for them.

In the JSON, the facts now carry an optional AppVersion, filled when the user application identified itself. I write it as a JSON string when present and null when absent, which matches how device_check is already written as null. It goes right after device_check, among the facts about the device.

I also want a one-line count under the table: programmed, already current, and failed. I check the cause before the exit code, so a current instrument is not also counted as programmed. Exit 0 counts as programmed. Exit 3 counts as unconfirmed, and it is kept apart: the image was written, but we do not know whether it runs, so it is neither programmed nor failed. Failed is the remainder. The unconfirmed part is appended only when the count is non-zero, so the usual line stays short. Polish and English texts go in TextPair constants next to the other result words, and formatting uses FormatText like the rest of the file. Whatever prints the summary has to call the new counting function, which probably means the program command's output path.

Tests should cover these cases. A mix of one programmed, one current and one failed instrument gives 1/1/1. All-current gives 0/2/0. A case with an unconfirmed run gives the extra clause and keeps it out of both programmed and failed. The table row for a current instrument shows CURRENT next to "already-current" with aligned padding. A JSON check for app_version, both present and null, would also be worth having.